When FILECOPY copies onto a name where a named pipe, a socket, a device node or an empty folder already sits, it does not behave the way every other write does. A copy onto a pipe can block waiting for a reader, and the entry can be removed or replaced. The wanted outcome is that such a copy is refused: the entry is left as it was, nothing waits on it, and the program is told the target can't be written.

Other writes already refuse targets that are not regular files. FILECOPY has its own path for the target. I expect to find that it opens the target in "wb" or removes it first through the device's remove(), and that remove() would also take an empty folder. On the handheld that path already prints "ok, write mode - simply fopen now (0)". The behaviour I want is for that line to be followed by "can't write to file: target", with the entry's type unchanged. Clearing the way by deleting the old entry is the wrong approach, because it destroys a pipe, socket or folder that another program owns. Opening without checking is also wrong, because it hangs on a FIFO. The check has to happen both before the open and at the open itself, since a pipe can appear at a new name between the look-up and the fopen. The swap test elsewhere, where a pipe is made just before the "wb" open, covers that case.

The tests loop over the shared SpecialEntries and skip any entry that cannot be made, such as a device node without the right permissions. For each one they run FILECOPY under CallWaitedOnPipe and assert that nothing waited on the pipe and that EntryType is unchanged. The handheld version also checks the two captured lines. The core FileSystemCommands test checks the same thing without the output, and each case removes the target before the next one.